Long documents still use too much memory between the conversion stages. Once a document passes the glyph budget, every page's glyphs are packed, but they all stay in memory until layout is done, so memory keeps growing with the length of the document. For very long documents there should be a second, higher budget. Past it, the glyphs are not kept at all, and each page is read again from the source whenever a stage needs it. The converted document must stay exactly the same as with all glyphs held whole, including for pages that are read turned sideways.

Today `HeldPages` has two states. Glyphs stay whole until the running count passes `whole_`. After that, `packing()` packs the pages already held, and each new page is packed as it is added. `lend` unpacks a page's glyphs for the length of a loan and then frees them. Packing only shrinks the glyphs, though; it does not cap them. In a document long enough, the packed glyphs of every page are still most of what stays resident until the pages are released.

I want a third state past a second budget, in which a page's glyphs are dropped and a loan reads the page again from the `layout::SidewaysSource`. Reading again is cheap in memory and costly in time, and its cost depends on how many loans each page gets. I will swap the boolean for a `Hold` of Whole, Packed or None, computed in `count()` from the running total. On any change of state, `count()` reworks the pages already held: on entering Packed it packs them, and on entering None it drops both their whole and packed glyphs, then calls `malloc_trim(0)` so the scattered packed buffers are returned. If the second budget is not above the first, the document can go straight from Whole to None, and that path must also work. `add()` then applies whatever state `count()` last set, so the caller no longer packs pages itself.

`read_again` gets the raw page back with `page_apart(i)` and runs `adopt` on it against the document's `FontTable`. By this point every font the page names is already in the table, so the page should get the same ids it got the first time. Loans run in parallel, though, and `adopt` probably writes to the table, so I will hold a mutex around that call. The page then has to be turned with `source_->turn(i)`, the same way it was turned when first read; otherwise sideways pages would give different gutters. If the second read fails, I will lend the held page, which has its paths and images but no glyphs, rather than abort a conversion that already read the page successfully once. Since the class now holds a mutex and pointers, reassigning with `HeldPages(0)` no longer works, so I will add `release()`. I will also rename `packed()` to `long_document()`, since it now covers both the Packed and None states.

The other half of the work is cutting the number of loans. `lay_out_pages` currently lends every page once to strip line numbers, `document_bands` lends it again for its own gutters and again for the bands, and the final map lends it once more to split at bands. I will strip line numbers and find gutters in a single loan, and pass those gutters to a new overload of `document_bands`. That overload calls back while a page is lent for the last time, so `split_at_bands` can run inside that loan. The layouts then have to be allocated before the bands are known, and the final pass only moves data and makes no loans.

There is an edge case in `document_bands`. Without a spine, a page that shows no gutter of its own waits for the gutter the other pages agree on, and it is lent a second time. The callback should fire only in the loan that settles a page, which is probably the one inside the second pass for those pages. That pass needs a check that it calls the callback even when nothing was seen. The old overload stays, with a callback that does nothing.

The test should show that the output is the same as the whole-glyph conversion for several budget pairs: packed from the start, packed after 4,000 glyphs, dropped from the start, and packed and then dropped partway through. It should also include a file with a sideways page whose gutter appears only once the page is turned.